When a saved tablo layout sets the dial clock's background to a picture (Fon=1) but that picture file does not load, the clock page's background choice still gets disturbed, and nothing tells the user. The page should keep its current background, normally the colour one. The layout load message should name the clock so the user knows its picture background was not applied.

Right now LoadClockKeys reads Fon and, for 1, calls rbClockFonPic->SetChecked(true) inside a try. The catch swallows any std::exception. So whatever state the radio reaches before or instead of throwing stands, and the caller in LoadTabloObjects never learns that anything went wrong. The fix is to probe the picture before touching the radios. I will load ResolveFileName(picture) into a throwaway TPicture and only check rbClockFonPic when that load succeeds. Relying on the existing catch would leave the radio's state up to whatever SetChecked does partway through. The probe keeps the page's choice untouched. I still keep the catch, now marking the load as failed.

LoadClockKeys then returns bool, and its declaration and comment in the form header need to change to match. The DialClock case in LoadTabloObjects sets kept when it returns false. That flag probably adds the control's name to the Kept list that ends up in LayoutLoadMessage, which I should confirm. Fon=0 and a missing key (-1) behave as before, and the rest of the clock keys still apply. An empty Picture with Fon=1 will also count as not loading. The test should start with the colour radio checked and load a section with Fon=1 pointing at a missing file. It should then check that rbClockFonColor stays checked, rbClockFonPic does not, and the message names DialClock1.